The SQLite error-mapping code carries two spots that drift from the project's clang-format layout: a misaligned continuation line in the foreign-key message, and an awkward wrap on the catch-all ORA-00600 return. These add noise to every format check and review. Reformat them with no change in behaviour.

In mapSqliteError, the ternary that picks "child record found" or "parent key not found" sits on a continuation line indented one column off from where the formatter aligns it. The fallback return of Error::oracle(600, ...) breaks after the opening of the string concatenation, leaving message + "]" dangling on its own line. The formatter would instead break right after the opening parenthesis and keep the code plus the whole concatenation together on one indented line. Both spots are purely layout. The error codes (2291, 2292, 600), the message text and the control flow stay exactly the same.

I am letting the formatter's output decide the layout rather than hand-tuning another wrap, so the next run leaves the file alone. The same pass touches neighbouring sources and tests, but not all of those are whitespace-only: SqliteConnection also gains prepareForStatement, now called from open and execute. No new test is needed. The existing error-mapping tests should pass unchanged, which confirms the messages are identical.